A league today can only live in a file named league.sqlite inside a saved game's folder. There is no way to open a league file from elsewhere, switch to another one, or bring games and teams in from a second league. Players who keep several leagues, or who played a season on another machine, want to open any league file and to import another league's finished games and teams. When this happens, the league's title should follow. A league with no name set should show the file's own name rather than nothing. Whatever shows the name should update when it changes.

Right now writeTeams does all its work inside one lambda passed to transaction(). It deletes the removed ids, then upserts each team with INSERT … ON CONFLICT (id) DO UPDATE … RETURNING id and collects the returned ids. After the transaction it copies those ids back into the teams. The logic works, but it is locked inside writeTeams and its own transaction. The import of another league's teams needs to write team rows as one step of a larger transaction, in which all games and teams come in together or none do. A nested transaction() is probably not what the store supports, so the row writing has to be callable on its own.

I will move the body into a member, writeTeamRows(teams, removed, ids). It takes the ids list by reference and returns false after calling writingFailed on the first failing query, exactly as the lambda does now. writeTeams then becomes a call to transaction() around it, and the id copy-back is unchanged. I prefer this to having the import go through writeTeams, because that would commit the teams separately from the games. I also prefer it to copying the SQL into the import code, where the two copies would drift apart. The comment about rewriting a row another copy of the program removed still applies, since the upsert with an explicit id covers that case. A team with id 0 still binds a null of type qint64, so SQLite assigns the id.

The second need is the name. Once a store can point at any path, and can switch files through a new switchTo, an empty league name no longer has a natural fallback. I will add shownName(). It returns leagueName() trimmed, or, when that is empty, QFileInfo(m_path).completeBaseName(), so that "2025 season.sqlite" shows as "2025 season". Using completeBaseName rather than baseName keeps names that contain dots whole, and only the last suffix is dropped. This needs the QFileInfo include. A name made only of spaces counts as empty, which matches how team names are already trimmed before they are written.

The UI has to learn when the name changes. setLeagueName currently returns the transaction's result directly. I will capture that result, emit leagueNameChanged only when the write succeeded, and return it. A failed write leaves the old name in the file, so a signal then would be misleading. switchTo emits the same signal after reopening, so the signal has to be declared in the header next to gamesChanged and teamsChanged. Any window title or label built from the name should probably move to shownName and connect to this signal; that still needs a look.

Edge cases: writeTeamRows appends to ids and does not clear the list, so callers must pass an empty list. writeTeams does this, and the import must do the same. If a query fails partway, ids holds a partial list, but the transaction rolls back and writeTeams returns before it uses the list. A path with no base name would give an empty shownName, which is acceptable.

Tests should pin down that writeTeams still assigns fresh ids to new teams and keeps existing ones. They should check that shownName falls back to the file's base name for a blank or whitespace-only league name, and uses the trimmed name otherwise. They should check that leagueNameChanged fires once on a successful setLeagueName and not when the store is read-only or the write fails.